The gallery has no test coverage for two ways its inputs can be bad. First, the picture-list atlas or a full-view picture may fail to load. The gallery should then log the failure and keep working: the list and the view still open, the view stays empty, and paging and returning still work. Second, the cross-play file "sav/sav00.sav" can hold any flags and any top-episode value. The gallery must list only what its bounds allow, and every episode, scene and picture page must be walkable without errors. Both behaviours need tests so they stay fixed.

The gallery tests already cover a missing scene atlas: the episode still opens and the scene cells stay usable. Nothing yet covers the next level down. One gap is the picture thumbnails that open from a scene cell. The other is the full-view picture that opens from a picture cell. The data behind all of this also goes untested. It comes from the cross-play file, which another program or a damaged save could fill with anything.

For the missing pictures, I plan to reuse the fake-service hook `fakesvc::g_failGraphicSlot`, which the scene-atlas test probably relies on as well. Failing slot 79 while opening scene 1's pictures should log "CGサムネイルのロードに失敗しました" and still leave the first picture cell selectable. Failing slot 80 and clicking a picture should reach mode 11 and log "<CG_MODE_DATA::CGInspectDataLoad> 画像のロードに失敗しました". From there, 'N' should still advance `m_nCGPage` to 2 and 'R' should get back to mode 2. The point to pin down is that an empty view is still a working view. I still need to check in the gallery code that slots 79 and 80 really are the thumbnail atlas and the full-view picture.

For the cross-play file, I will not hand-write a save. Instead I build a `GAME_GLOBAL_DATA` and pass it through `game::FormatIntegrationData` and `game::ParseIntegrationData` into `global`. That way the test goes through the same path the program uses to read the file, instead of writing flags into memory that a real file could never produce. A small fixed-seed linear congruential generator fills `m_dwCgFlag` and `m_dwEventFlag`, so every run is repeatable. The 7 case sets every bit, so the all-ones extreme is always tested.

The top-episode values cover the edges: negative (-7), zero, an ordinary value (3), the 6/7 boundary, and INT32_MAX. The rule I expect is that values of 0 or below list one episode, 6 or above list seven, and anything else lists top+1. Hovering each of the seven episode rows should give that row's id only when the row is listed and is not the current episode; otherwise it should give 0. That checks that unlisted rows cannot be picked. I will read the count through `cg.EpisodesListed()`, which the gallery class may still need to offer.

The walk then visits every episode row, every one of the five scene cells, a picture cell just inside the scene cell, and the page arrow at (759, 550). It ends with the return click at (759, 214). After each scene it checks that no picture cell is selectable unless it is displayed, that is, `bSelectFlg` is at most `bDispFlg`. That is the invariant random flags are most likely to break. The script adds scenes with no atlas ("NULL"), a scene numbered 6 and an episode numbered 7 beyond the listed range, and a second picture page, so the out-of-range entries are actually present. Between rounds, `global.Clear()`/`Initialize()` and `cg.Release()` keep one round's flags out of the next.

At the end of each round the log must not contain "Error". That catches any load or bounds failure the walk sets off, even one that causes no visible symptom. If either test fails, the gallery's clamping of top episode and flags, or its handling of a failed load, needs fixing. The tests define what correct means.